When launchctl load cannot record a job because the user may not write where the job registry's folder is, or would be created, the error reads "Input/output error". It should read "Permission denied", so users understand that the failure is about access rights and not about a disk fault.

Today failToRecord checks the registry folder with symlink_status. If something exists there that is not a directory (a symlink counts as not a directory), it reports ENOTDIR. In every other case it reports EIO. So a folder that is missing, and whose parent the user cannot write into, ends up reported as an I/O error. I want to split the "why" out into a helper that takes the folder path and returns an errno, and keep failToRecord to formatting the message. The ENOTDIR check stays first. After that, I walk up from the folder to the nearest path that exists, stopping when no relative path is left. I then call access with W_OK | X_OK on that path, which tests whether the user can write and search where the folder is or would be made. If that fails, the answer is EACCES; otherwise it is EIO. I use access rather than guessing from the permission bits, because access checks the real user.

The test should remove the registry folder, make the platform root 0755, switch to a real non-root user (skipping when not running as root), and expect exactly "Cannot record the job in \"…\": Permission denied".